A test run currently writes straight into the program's shared state, meaning its indicators, sampling memory and record. When the test finishes, the results screen is handed only the timing. The test should work on its own material and give its whole outcome to whoever shows the results: the test number, the filled record and the timing. The shared state should stay untouched, except for the command configuration, which the test only reads.

Today EcranForm takes a RunState that Run_State_Of builds from Divers. That state holds references to the program's indicators, sampling memory and Record. TestRun clears and resets all of these when it is constructed. On TestAnswered, the showResults exit receives only run_->Timing(), so Show_Results has to fetch the record from Divers separately and pass it to Wire_Export. Any code holding that shared record can see it half-filled or have it wiped by the next test.

I plan to pass the epreuve number and the const CommandConfig explicitly. TestRun will own a blank record, indicators and sampling state, and it will give back a FinishedRun through TakeFinished(). EcranExits::showResults will then take that FinishedRun by value. Because TakeFinished moves the record out, I will call it inside the Leave callback and not capture anything in advance. The menu window, the standalone driver and RunDriver all have to change to match. Tests should check that the record starts blank, that the FinishedRun carries the NumEpreuve and the filled record, and that Divers' record and indicators stay unchanged after a run.